The X test helper that drives real pointer input through the X server's test extension, FakePointer, lives privately in one test file. Other window tests cannot use it. The cut-off-press suite needs it to check a hand release that has reached the plug-in's X connection, but not the control, when the poll asks the server. That release must still count, and the click must act as usual. The helper should be shared by all window tests, should release what it opens, and should still skip cleanly where no display or XTest is available.

Today FakePointer sits in an anonymous namespace inside the rack window test. It has no destructor, so each instance leaves its own X display connection open and keeps its dlopen handles for libX11 and libXtst loaded. That was tolerable for one suite. Once other suites construct it too, the leaks add up. A leaked libX11 handle probably also hides problems in code that assumes the framework controls when that library is unloaded.

I am moving the class into the shared window_test header and source. The constructor stays as it is: it returns early when DISPLAY is unset or either library fails to load, and it opens a connection only when every symbol resolves. I am adding a destructor. It closes the connection through XCloseDisplay, looked up from the same handle before that handle goes away, and then dlcloses xtst and then x11, each only if it is non-null. That covers the case where one library loaded and the other did not. Because the object owns these handles, I am marking it non-copyable. The cstdlib and dlfcn includes move with it. moveTo and press still assume a live connection, so callers have to check isAvailable first and skip the test otherwise.

The new test presses on the freeze box by hand and waits until the mouse source reports dragging. It then releases and sleeps so the release sits unhandled in the queue, then polls. It should pin that dragging has ended, that the log reads begin, value, end, and that freeze reaches 1. TearDown has to clear the mouse buttons from the modifier keys, because those do not follow the test's own release.